The HTML editor has a "import a web page" feature, taking a URL, whether to remove scripts, and whether to import images. It never reaches the publishing commands that actually run imports in the Qt program. Users get no import and no HtmlData. The page import should run modally on the editor's connection, the same way the web-site import of a new catalog already does.

TCatalogWindowUI already passes FetchFromHost on to whoever installed a hostFetch_ callback. TQtShell::CreateCatalogUI wires that callback to parts_->Publishing. The editor shell base declares no page-import hook, so the editor cannot ask for the import and nothing answers. I am adding a virtual RunHtmlPageImport to the shell base. It returns std::optional<bool>, and the default is nullopt, meaning "no runner windows here." That way a headless build can tell "not available" apart from "failed."

Following the hostFetch_ pattern, TCatalogWindowUI overrides it and forwards to an htmlPageImport_ std::function set through SetHtmlPageImport. It answers nullopt while the function is unset. This keeps the window class free of any dependency on the publishing commands. CreateCatalogUI installs a lambda that returns false when parts_ is gone, and otherwise calls Publishing.RunHtmlPageImport, which is a new method there. A test should check that an unset callback gives nullopt, and that a set one passes params through and returns its result, including HtmlData written back into params.